Several lines in the folder-update test file run past the project's column limit: the visibility-watch timer hookup and the backend argument list. Neighbouring sources have the same problem. Bring these lines within the limit as the formatter would lay them out, without changing behaviour, so formatting checks pass and diffs stay readable.

In TVisibilityWatch, the QObject::connect call puts the timer, the signal and the capturing lambda on one line that is too long. In StartBackend, the initializer for args, holding the member and store arguments, is also too long. Both are pure layout. I rewrap them the way the project's formatter breaks lines: the lambda moves to a continuation line aligned under the first argument, and the brace list breaks after the "--store" element with the rest aligned inside the brace. I don't hand-pick some other style. Running the formatter over the whole file could touch more lines, so I keep the edits to these spots.

Nothing semantic changes. The lambda still captures this and widget, the 2 ms interval is untouched, and the argument order and values stay the same. No new test is needed. The existing folder-update tests should still pass unchanged, and a formatter check should report this file clean.